The footprint geometry module calls the engine directly: it works out its own slack by querying the engine's metres-to-raster mapping. The affine header also exposes engine-backed queries, so pure geometry code depends on the engine's session. Engine queries should live with the engine link, and the geometry should stay plain, so it can be tested and used without the engine.

Today the footprint header declares FitSlack next to ComputeFootprint, CandidateColumns and CandidateRows. Its implementation includes quilvane/quilvane.h and calls TiffGetXByMeters and TiffGetYByMeters for each corner of the source image. It takes the largest difference from the corner's raster position and adds one for truncation. The affine header likewise declares OutputRasterToMeters and SourceRasterToMeters, which recover fits from the engine. Those are the only ties between this geometry and the engine. I want FitSlack moved to engine_link/engine_fits.h, together with the raster-to-metres recoveries. Then the footprint code keeps only the arithmetic on Affine values, and it needs no engine at all.

ComputeFootprint still takes `slack` as a parameter, so its comment should point readers to where FitSlack now lives. Callers that used FitSlack, such as the new compose part of the job, must include engine_fits.h. The code that still includes this header needs a look as well. Tests of ComputeFootprint should be able to run with no engine session, passing a chosen slack. A separate test should check that FitSlack still adds one to the largest corner difference.